When the media folder is full, a save of the high-ratings table falls back to the user's folder, but the next game still reads the older table in the media folder. Every rating saved since is lost, and three games in a row in a full folder do not keep all three ratings. The table should be read from whichever file is newer, and the log should say which file was read and why. Separately, rating lines holding hexadecimal numbers such as "0x1p1023" are now taken as ratings. Only plain decimal numbers, the way the game writes them, should count.

Today `file_to_read` goes to the user's file only when the media folder's entry exists but is not a regular file. In every other case it returns the media path. That covers a media folder that cannot hold a file at that name. It misses the common failure: the media folder holds the table, then fills up, and the save goes to the user's folder. The next `load_high_ratings` reads the stale media table. The new rating is lost, and the game after it writes over the user's file starting from the old table.

I want two more branches in `file_to_read`. The first handles a user's file that is a regular file when the media folder has none. In that case the user's file is read, and the log says there is no table in the media folder. The second handles both files existing with the user's newer. Then the user's file is read, and the log says the media folder's file is older.

I could simply prefer the user's file whenever it exists, but that is wrong. The media folder may get room again, and a later save can land there, leaving the user's copy out of date. Comparing modification times follows wherever the last save actually went. When the media folder's file is newer, or is the only file, nothing is logged, which matches today's quiet path. The comparison has to tell a one-millisecond difference apart, so whatever compares the times must not round to whole seconds.

A full disk has a second side. Temporary files left by a killed save are removed only once they are a minute old, and only after a save. On a full disk they can hold the very room the next save needs. In the replace code I want them cleared before a save as well. A file whose maker process, read from the ".<name>.<pid>.<count>.tmp" form, is no longer running should go at once, whatever its age. A file belonging to a running process, or with a name that does not parse, keeps the age rule. Files for other targets are left alone. The file-replace tests need updating to match. The "under way" file has to use this process's id, because a fixed id might belong to no running process and would then be removed.

The rating parser is a separate gap. `rating_of` trusts `strtod`, which also accepts hexadecimal forms. I'll check the text against a decimal grammar first. That grammar allows leading blanks, an optional sign, and digits with an optional point, where at least one digit is required, so "0." passes. An exponent is optional, but if present it must be followed by digits, so "1.5e" fails. Anything left over makes the text fail, so " 1 2" is rejected. "inf" and "nan" then fail the grammar before `isfinite` ever sees them.

In this test file I'll add a damaged-entries case. "0x1p1023", "0X1A", "1.5e" and " 1 2" should be damaged, and "-3.6e0" and "0." should be kept. I'll also add a child-process test that mounts a full media folder and plays three games, each loading, entering a rating and saving. A final load must find all three ratings among the entries. The child returns 77 when no file system can be mounted, and the test skips in that case. A table-driven test will set modification times directly. It covers the media file alone, the user's file newer by 1500 ms and by 1 ms, the media file newer, and the user's file alone. For each case it checks the entries read and the exact log line, or an empty log. Both new tests skip on Windows, where the user's folder is fixed.